Qt warnings printed during the GUI tests go unnoticed. A test passes even when Qt logs something such as a broken connection or a layout problem. Any warning a test does not expect should make that test fail, in every test class of the suite, so regressions surface right away.

Each test class, including TestClickOrder here, currently does nothing in init() beyond building a fresh Program, and cleanup() only resets it. Anything Qt emits through its message handler while a test runs lands in the log and the test still passes. I want a single shared helper in the test support code, declared in support/warnings.h, that tells QtTest to treat unexpected warnings as failures. That way every class opts in the same way and there are no hand-written checks scattered across the suite.

I call it from init(), before the Program is built, so warnings raised during construction count. I also call it from cleanup(), so warnings from program.reset() tearing down windows count too. I am not sure the setting survives from init into cleanup, so calling it again there is cheap insurance. The same edit goes into every test class that owns a Program. Tests that deliberately provoke a warning will need to declare it with QTest::ignoreMessage. A good check is one that triggers a stray qWarning and confirms it now fails.